The test and source files don't follow one consistent layout. Line wrapping, brace placement and continuation indentation vary. The download-request test in particular wraps its call and its expectation differently from the rest. Bring it in line with the project-wide format so formatting noise stops showing up in reviews.

The DownloadRequest test that checks the fixed InsideParam shape has two layout problems. First, it splits the BuildDownloadRequest call so that the output argument sits alone on a continuation line. Second, it aligns the EXPECT_EQ string pieces under the opening parenthesis. Both styles come from a narrower column limit than the rest of the code now uses. The declaration and definition of BuildDownloadRequest are being rewrapped to the wider limit at the same time, and so are the test-support helpers. This test should match them.

This is purely a whitespace change. The call fits on one line at the wider limit. The concatenated expected literal breaks right after the macro's opening parenthesis, with the arguments indented one step, which is how the formatter now handles long string arguments. The escaped ampersands and quotes in the expected document must stay byte-for-byte the same. The test should keep asserting exactly the same document, with nothing about its behaviour changing.